The check server answers only in HTML, so scripts and routers that want to test a port must scrape a page. It also gives operators no way to watch it: how many connections and checks are running, how requests end, or how long probes take to connect. A probe also carries the same fixed text every time, so a client cannot tell its own check's probe from anyone else's. I want JSON answers on the check path when a client's Accept header prefers them, including for refusals. I want a metrics page on a separate address set with `--metrics-listen`. Each check should get its own token, carried in the probe and reported in the reply.

Today `answer` and `answerCheck` build every reply as a page. Refusals go through `refusalReply` and results through `checkReply`. The probe payload is a single constant, "quillmere probe: dunmoor\r\n", sent by both `probeTcp` and `probeUdp`. Nothing counts anything: the server keeps `m_clients` for its limits and writes an access log line in `logCheck`, and that is all it records. The requests are really three separate needs: a machine-readable reply, visibility for operators, and a way to tie a probe to one check.

For JSON, I decide once per request whether the client wants it. I store that as a flag on `Connection`, set from `prefersJson(request.accept)`, and only when the path is `wire::kCheckPath`. The help page and other paths keep their HTML. I set the flag before the method check, so the body-on-GET refusal can also answer in JSON. The 405 reply stays plain text either way. I don't want to branch at every refusal site in `answerCheck`, so I add a small local `refusal` helper that picks between `refusalReply` and `refusalReplyJson` with the same status, reason, minor version and Retry-After. Each call site then changes only in its first argument. The success path picks between `checkReply` and `checkReplyJson` with one shared `ReplyContext`.

The token is made per check with `newCheckToken()` and stored in `Findings`. `probePayload(token)` builds the bytes both probes send. UDP gets the payload as well. An empty token turns into null in the JSON and leaves out the HTML line. A UDP `Sent` outcome reports "reachable" as null, because an open UDP port can't be confirmed.

Metrics belong to `m_metrics` and are fed where the lifetimes already sit. `connectionOpened` runs only after `openConnection` succeeds, and `connectionClosed` runs in the existing `Release` destructor, so every way out is counted. Checks work the same way: `checkStarted` runs after `beginCheck` returns `Refusal::None`, and `checkEnded` runs in `EndCheck`, which now also holds a `Metrics&`. `requestEnded` goes in `logCheck`. Every ending that gets logged, whether bad request, refused, rate-limited, busy or a real outcome, then gets counted with its duration since `connection.started`, and I don't have to scatter calls. `probeTcp` also gets a pointer to the connect-time histogram. The ping methods are recorded at start.

The metrics listener is optional. In `start()`, if `metricsListen` is set, I emplace a `MetricsEndpoint` on `m_context` and listen. If that fails I log the error and return false, rather than run without the page the operator asked for. On success I log the URL and start the endpoint. `stop()` closes it next to the acceptors, or draining would wait on it. The command line has to reject a metrics address that overlaps a check listener: the same address and port, an every-address listener on either side, or the default listener. Port 0 is allowed on both sides, because the system picks distinct ports for each.

Tests should cover several things. JSON appears only when Accept prefers it and only on the check path. A JSON reply says what the page says, including status, reason and Retry-After. `jsonString` escapes control and non-ASCII bytes. Histogram buckets are cumulative. The metrics-listen overlap table from the command line should be checked case by case. A probe that carries another check's token must not count for this check.